Several source files each define their own private `decimal` helper that turns a 64-bit integer into text by wrapping the raw `StringStrInt64` call. Others call the raw number-text and substring-search functions directly. The duplication is error-prone and pulls in `Universal/NumberText.h` everywhere. Whole-number formatting should live in one place in the string utilities, so all files produce decimal text the same way.

In this file, `rightAligned10` builds its digits with `rt::String::adopt(StringStrInt64(value))`. A file-local `decimal` repeats the same expression. `WriteGrantedLine` decides whether `file` is a path by calling `StringInStr` on the raw `.get()` buffers. Four other files carry an identical `decimal` definition. I plan to add one `rt::decimal(int64_t)` next to `rt::str` and `rt::hex` in the string-functions header. I'd rather not widen `rt::str`, which already has `double` and `int32_t` overloads: a new `int64_t` overload there could make calls that pass other integer widths ambiguous. A distinct name sidesteps that.

Each file can then drop its local helper for `using rt::decimal;`, so existing unqualified calls keep compiling. The `NumberText.h` include goes away, or is replaced by `StringFunctions.h` where that wasn't already included. The `/` test becomes `rt::inStr(1, file, rt::String("/"))`. I'm assuming it has the same 1-based, zero-on-miss semantics, and I should confirm that. A test should check that negative values and `INT64_MIN` format the same as before. It should also check that `rightAligned10` still pads to exactly 10 characters.